The filesystem browser's icon loading runs on a pool of worker threads when multi-threaded filesystem mode is on, but nothing exercises those workers under pressure. No test drives a listing while a reload replaces it and then tears the list down with icons still loading. That is where data races and crashes would hide. We want a test that builds a folder of images, relists and reloads it mid-load several times, and checks that every row ends with exactly one icon. It should also destroy the view while workers are busy, and it should run cleanly under ThreadSanitizer.

Today the icon tests cover a pool that loads icons and drops those of an old listing. They check that the loader threads go idle and that no item gets more than one picture. Nothing repeats the cycle of listing, reloading mid-flight, and waiting until every row has its icon. Nothing destroys the view while a fresh listing's icons are still being made. Those are the interleavings a ThreadSanitizer run needs to see. The icon workers probably share code with the thumbnail cache, where the file's mtime now comes from stat instead of a QDateTime. That is likely meant to keep time-zone lookups out of concurrent threads, and this test should touch that path.

I'll hide the view first, so painting doesn't bring the platform's own threads into the sanitizer report. I'll write 24 small PNGs and turn on icon visibility and multi-threaded filesystem mode. Then, over three rounds, I'll list the folder, tick a little, and call ReloadList while workers are busy. The test polls with a 20-second ceiling until all rows have a picture. It skips when the FreeImage codec isn't loaded, since icons can't be produced without it.

The assertions fix exactly 24 items, 24 rows with icons, and exactly one PictureItem per row. That last check catches a stale worker result from the superseded listing landing as a second icon. Counting is done with std::count_if, which needs the algorithm include. The test ends with one more ReloadList followed by View.reset(), so destruction meets workers that are still running. The picture-list tests get a matching scenario for their own pool.